The main POS form keeps the sale-in-progress as a scatter of separate members: the current bill id, the bill summary, its lines, tenders and kitchen messages, the keypad entry, the refund and subtotal-discount modes, and the signed-in clerk. Each payment path reads and clears these separately. This makes it easy for them to drift apart, for example when a bill is forgotten but the keypad is not cleared. We want the sale's state held and reset as a single unit. The card and SumUp payment code should then read from that unit. Behaviour at the till must not change.

Right now the card payment code touches many loose members of TfrmMainPOS directly. CardOffCurrentBill and ExternalCardOffCurrentBill check FModes.Refund. SumUpCardOffCurrentBill reads FCurrentBill.Status, FCurrentBillLines, FCurrentBillId, FCurrentBill.BillNo, DisplayBillNo and CurrencyCode, takes the keyed amount from FKeypad, and asks CurrentBalanceDue and CurrentUserIsTrainee. FinalizeVerifiedSumUpPayment does the same. It also builds its notes from FClerk, prints from FCurrentBill, FCurrentBillLines, FCurrentBillTenders and FCurrentKitchenMessages, and resets FModes.SubtotalDiscount at the end. These values only make sense together, but nothing ties them together.

The cause is plain in the bill helpers. ForgetCurrentBillOnScreen resets five bill members one at a time, clears the register selection, and clears the keypad unless asked to keep it. HasCurrentBill checks two ids that can disagree. Every new payment path has to copy that bookkeeping. I'm moving it all into one sale object, FSale, owned by the form. It holds the loaded bill as Bill() with Id, Summary, Lines, Tenders and KitchenMessages, along with Keypad(), Modes() and Clerk(). It also answers HasBill, BillIsOpen, BalanceDue, ClerkIsTrainee and the sales-log helpers. The form's helpers HasCurrentBill, CurrentBillIsOpen, SelectedLineIsOnOpenBill and ForgetCurrentBillOnScreen become one-line calls into it, which keeps their callers stable. In this file, each read goes through the accessors.

I could instead keep the form members and add a reset helper. That still leaves the balance, trainee check and transaction log on the form with no owner for the invariants. A getter per field would just rename the scatter. Grouping the bill pieces under Bill() mirrors how they are loaded and printed together. That is why PrintBillReceiptEscPos and PrintKitchenReceiptEscPos now take Summary, Lines, Tenders and KitchenMessages from one place. AppendSalesLog(BuildTransactionLog(...)) moves onto FSale as AppendSalesLog(TransactionLog(...)), because the log describes the sale.

The edge cases are mostly about order, which I have to keep exactly. In FinalizeVerifiedSumUpPayment the bill id is captured into BillId before FinalizeBillAsCash. UserName and PaymentMethod are written into the summary after RememberCompletedBillHeader and before printing. ForgetCurrentBillOnScreen still runs before SubtotalDiscount is cleared. The mismatch check still compares ARecord.BillId with the bill id. After a partial payment, the keypad is still cleared when FinalBalance is above BALANCE_TOLERANCE. The SumUp currency comparison against the bill's CurrencyCode is still trimmed and case-insensitive. ValidateBillStock and the unfinished-journal lookup must get the same id as before. Bill() has to return a mutable reference, or the summary writes and Keypad().Clear() will not stick.

Other parts have to change with this. The cash, cheque and quick-tender file, the online-order reprint and prepaid-completion file, and the bill-lifecycle file all move to FSale the same way. EnsureCurrentBill relies on FSale.CurrentBillStillOpen to reload the summary. The old members must be removed from the form header so no stale reads remain. The definitions of CurrentBalanceDue, CurrentUserIsTrainee and BuildTransactionLog probably go once no caller is left, but I still need to search the project for other uses first. Refresh code that loads lines and tenders must fill FSale's bill.

For tests: pin down that forgetting a bill clears the id, summary, lines, tenders, kitchen messages and selection. It should keep the keypad only when asked. A refund-mode card tender should still route to FinalizeRefund. A trainee clerk should still get CompleteTrainingBill. A verified SumUp payment that leaves a balance should keep the bill open with the keypad cleared. Full settlement should finalize under the clerk's name, print with PAYMENT_CARD in the summary, and turn off subtotal discount mode.